The relocation summary is passed around as plain lists of four strings, and every consumer works out what a row is by comparing its first text with words such as "BTS", "CELL", "天线", "馈线" and "机房", and its last text with "删除" or "恢复". These words are defined in several places. The record writer treats any unrecognised first text as a title, so a misspelled or differently cased kind quietly becomes a title entry. Summary rows should say what kind of row they are, and for cells, antennas and feeders whether they are deleted, restored or only changed. The sheet, the stored record and the reversal should then agree by construction. The texts shown to the user and the stored record must not change.

Today `ChangeSummary::rows` builds a `QList<QStringList>` of title, band and data rows. `RelocationRecord::entry(c1, c2, c3, c4)` reads them back. An empty c1 gives nothing. `KindBts` gives an attribute entry with an empty c4 shown as "空". Cell, antenna and feeder rows give an entry only when c4 is the deletion word or "恢复". "机房" gives nothing, and everything else is treated as a title. `ChangeSummary::isBand` decides a band by checking that every text is empty. The reversal code keeps its own `RoomKind` and `Restored` strings and compares `summaryKind` against `ChangeSummary::CellKind`. So the meaning of a row lives in string literals that three places must keep in step. The existing test even pins the fallback, where "bts" and "Cell" become titles.

One option the code already half-takes is to share more constants. The record aliases `ChangeSummary::BtsKind` and the other kind words, and I could extend that to "机房" and "恢复". That still leaves every reader matching strings and the title fallback in place. I would rather give each row a kind (band, title, BTS, room, cell, antenna, feeder), an action for resources (delete, restore, change), and caption, before and after fields. The displayed four texts are then derived from these fields by a `texts()` method, and `isBand()` follows from the kind. `entry` becomes a switch on the kind, and only the resource kinds look at the action. Because the record stops importing the summary's constants, the deletion and restoration words belong to the row type itself.

Some edge cases need care. A title with empty text now stays a title rather than turning into a band, but its entry must still be empty. Its texts must still read "|||", the same as a band's. A resource whose action is Change writes an empty fourth text and gives no entry, which matches the old behaviour for anything other than the two words. A room row gives no entry. Blank values and values that contain `LineMarker` pass through unchanged. The old short-row tolerance goes away, because a row can no longer be short. The feeder entry still inserts "馈线" before the line id, and the antenna entry does not.

Several other places have to change with this. In `ChangeSummary`, `rows`, `btsRows`, `cellRows` and the line rows return the new list type and build rows with the row factory functions. `isBand` moves onto the row, and the string constants go away. The reversal code's `Kind` holds an enum `summaryKind` and takes an action instead of a word. `saveModifyLog` and `disinfo` take the new list type. Callers that show the sheet probably need a look to make sure they render through `texts()`.

In the tests, the text helper still lets examples be written the way the sheet shows them. The first row becomes the title and an empty row becomes a band. BTS and 机房 rows become changes, and other rows become resources whose action is read from "删除" or "恢复". That keeps `WorkedExample` and its stored text unchanged, which shows the output is the same. The `summary` helper marks bands through `isBand()` and joins `texts()`.

The per-entry table should list the constructed row, its expected texts and its expected entry. This checks both that each row displays as before and that it records as before. It should cover cleared and missing values, the marker in a value, the band, the room row, an unchanged cell, restored cells and antennas, a deleted feeder, and a title with and without text. The cases where a lowercase kind fell through to a title no longer have a meaning and are dropped.